Several sources, headers and tests in the project still have lines that run past the column width we now want, mostly long signatures, explicit template instantiations and long arithmetic expressions such as the integral-image corner sums. This makes side-by-side review awkward and means a formatter run produces noise unrelated to real edits. Please rewrap the affected code to the narrower width, matching the formatter's output, with no change in behaviour, signatures or numeric results.

In this file, CornerSumChecked returns an eight-term inclusion-exclusion over m_lastBox through GetSumValueAt, and it runs as one very long expression. The definition of ClampedMean and the explicit instantiation of PrepareIntegralImage for double and unsigned char also overflow the width. The matching header has the same problem: the friend declaration, ClampBox's brace initialiser, the direct-read corner sum and the extern template declaration. Other headers and tests have it too, for example Compute3DCanny, SaveMatrix3DToImg and a MakeVolume lambda. The cause is probably a narrower column limit in the formatter settings, which the existing code was never reflowed to meet.

I am rewrapping only. I will not restructure anything, for example by pulling the corner terms into named locals, even though the long sums invite it. Keeping every operand, operator and parenthesised group in the same order means the floating-point result of CornerSumChecked and the direct-read version stays bit-for-bit the same. Renaming or reorganising would also mix a semantic edit into what should be a whitespace-only change. The breaks follow the formatter's style, with continuation lines aligned under the opening parenthesis or after a return.

The explicit instantiation here and the extern template declaration in the header must still name the same function, so I only move the line break between parameters. No test needs new assertions, because behaviour is unchanged. The existing suite, including the integral-image and context-feature tests, should pass as is. A formatter check over the tree would keep the width from drifting back.